Today the VCDIFF decoder always reads a COPY's source bytes from the very start of the source buffer. When a window's source segment begins partway into the source, COPY instructions return the wrong bytes. Callers need to be able to say where the window's source segment starts within the source buffer, so that source-segment addresses resolve to the right bytes and stay bounds-checked against the whole buffer.

Right now RunInstruction treats a decoded address below SourceSegmentSize as a direct index into d->Source. It checks that address and size fit inside SourceLength and copies from d->Source + address. VCDIFF addresses in the source segment are relative to the segment, not to the source as a whole. So a window whose segment starts at some offset is decoded against the wrong bytes, and the bounds check can wrongly pass or fail. I plan to store a SourceWindowOffset on the decoder, set through a small setter that sits alongside the source-buffer and piece setters. The offset gets added to the address before both the check and the memcpy. I keep the decision "address < SourceSegmentSize" on the raw address, because the source/target split is defined in segment space. Only the physical read location moves.

The check has to use the shifted value "from", computed in 64 bits so the add cannot wrap. Then from > SourceLength or size > SourceLength - from still rejects any read past the end. Target copies are unaffected. An offset of 0 should give exactly the old behaviour. The test should run the same window with offsets 0 and 3 and expect the source slice to shift accordingly. The header comment for Decode needs to mention the offset.